Our spreadsheet tests check page setup against files from other writers, but nothing proves that a workbook made by openpyxl, carrying a table, sheet and workbook protection, and a full page setup, loads into our model with those parts intact. Nothing proves either that the custom document properties we write survive a round trip through LibreOffice. We need a check against real files from both tools, so that interoperability with the two most common producers and consumers of our files does not break unnoticed. Where those tools are unavailable, the check should be skipped rather than fail.

The sheet setup test class already has pageSetupOfOtherWritersIsRead, which loads files from other writers and compares their page setup with an expected value. It stops at page setup. Tables, sheet protection, workbook structure protection and custom properties are not covered against files that another program wrote. Elsewhere the fuzzing base workbook is growing to include a table, protection and page setup, and the edit checks now autofit columns, re-set the page setup and confirm each table's range and column count. A test against real openpyxl output and a real LibreOffice save is the natural companion to those internal checks.

I am adding a new slot, openpyxlAndLibreOfficeFilesAreRead, and guarding it with HostTools::available(). openpyxl and LibreOffice only run on the Linux side, so on other hosts the test should skip with a QSKIP message, not fail. The openpyxl script builds a four-row table named Samples over A1:B4 with TableStyleLight9. It protects the sheet with password "lab" and sets formatColumns to False, which in openpyxl's inverted sense means formatting columns is allowed. It sets landscape orientation, paper size 9, fitToHeight 0 with fitToPage on, a left margin of 0.4, a centre header "Lab &D", gridlines, and a row break with id 10. It also locks the workbook structure with password "book".

A few of the expectations need care. openpyxl's row break id 10 means the break falls after row 10, and our model apparently stores the first row of the new page, so I expect rowBreaks to be {11}. Paper size 9 is A4, so I compare against int(PageSetup::A4). fitToHeight 0 with the default width should come out as fitToPagesWide 1 and fitToPagesTall 0. For protection I check isAllowed on both FormatColumns and FormatRows. That pins the attribute inversion from both sides, so a reader that simply copied the raw flag would fail both checks. The table's second column should take its name from the header cell, Acidity.

For the custom properties I go the other way: our file in, LibreOffice out. I set a string, an int and a bool with setCustomProperty, save, and run LibreOffice through runLibreOffice with an empty edits array. Then I load its output. The int is compared through toInt(), because LibreOffice may rewrite the number type, for example as a double. The string and bool are compared as exact QVariants. I also confirm the table name survives LibreOffice's save, as a cheap extra check that the table part is not dropped.

Reusing the existing python and runLibreOffice helpers keeps this in line with the neighbouring tests. I prefer that to hand-writing fixture XML, because the value here is in what the real tools actually produce. The temporary files go into a QTemporaryDir, so nothing is left behind.

If any of these checks fails, the reader probably needs work. The likely spots are table parsing, the inverted protection attributes, the break offset, and reading custom properties as LibreOffice writes them. Each of those still needs a look once the test runs against the real tools.